The parser for a count of seconds, used for the time tolerance option, exists twice: once in the version-rule argument code and once in the report options code. Each is a private copy. They must not drift apart, or the tolerance could be accepted in one place and refused in another. One shared parser is wanted.

Right now ReadSeconds sits in an anonymous-namespace block in this file and again in the report options file, and the two bodies are identical. Each rejects empty text and any non-digit, and stops before the value could go past 2147483649. The comment says that is about 68 years. Because nothing ties the copies together, a fix to one could silently miss the other, so the same tolerance text could parse differently in the two code paths.

I'll keep the copy here but make it a public function next to VersionRuleArguments. I'll declare it in the header with the comment, and add <cstdint> there for std::int64_t. Then I'll delete the copy in the report options file, which has to reach the header's declaration, probably through an include it may already have; I still need to check. I'm not changing the behaviour, so the edge cases stay as they are: empty input fails, signs fail, and the overflow guard holds. A test should call the shared function directly on "0", "", "-1", "12a", and values right around the limit.